When the department configuration file is refused at start (for example, it has one department too many), the default department appears in its place and the file must never be overwritten. That protection works today when the working directory is typed again in another spelling, such as with a trailing slash. It fails when the same directory is typed through a symbolic link. A save then writes the default department over the refused file and loses the user's departments. Any path that reaches the same file should count as that file.

Today, when loadDepartments reports the file refused, MainWindow records refusedDepartmentFile as QDir::cleanPath of departmentFilePath(). saveDepartments compares the cleaned current path against that value. cleanPath only tidies the text: it folds double slashes and a trailing slash, but it does not resolve links. So a working directory reached through a symlink gives a different string for the same file. The comparison misses, and the save goes ahead over the refused file.

My plan is to record the refused file by its canonical path, using QFileInfo::canonicalFilePath. That call resolves links, so the recorded value names the file itself. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the cleaned path. At save time I compute the canonical path of the current target as well, and treat it as the refused file if either the cleaned path or the canonical path matches. Keeping the cleaned comparison matters: if the start fell back to the cleaned path, a canonical path at save time need not equal it. An empty canonical path at save time can't produce a false match, because the stored value is checked for non-empty first. The window source needs the QFileInfo include, and the member comment should say it now holds the file's own path where one exists.

In refusedFileIsNotReplaced, I add a row with a throughLink column. It creates a link inside the work directory that points at the temp directory's parent, then types that link as the working directory. The test should then confirm that the warning appears and that the file is still unchanged.